The inflate fast loop is slower than it should be. The loop's output goes through byte pointers, which the compiler must assume may alias anything, including the bit reader's own state. So every literal written forces the bit buffer, bit count and input pointers to be written back to memory and reloaded. We want the decoder's hot loop to be able to keep the bit reader's state in registers for the length of a fast run and hand it back afterwards. Behaviour must not change: same bits consumed, same filler and overrun handling, same refill guarantees.

Today BitInput keeps its state in four separate members: bits_ and count_ for the buffer, and next_ and end_ for the current block. RefillFast, Peek, Drop and Take all work on those members directly. The fast loop calls them on the object while writing decoded bytes through uint8_t pointers. A store through a byte pointer may alias any object, so after each output byte the compiler cannot assume bits_, count_ or next_ are unchanged. It stores them before the write and reloads them after. In a loop that writes a literal every few instructions, that round trip through memory dominates.

The usual fix is for the loop to copy the state into locals, work on those, and write them back at the end. Locals whose address never escapes cannot alias the output. I don't want the decoder to reimplement refill and bit extraction on loose variables, because then the refill arithmetic would live in two places. So I'm grouping the four fields into one small struct, FastCursor. It carries its own Refill, Peek, Drop and Take. StartFast returns a copy and EndFast stores it back. A decoder holds a FastCursor by value in the fast loop, and the compiler can keep its fields in registers. The BitInput itself must not be touched between StartFast and EndFast. Otherwise the two copies diverge, and I'll say so in the comment.

Rather than keep separate members and a struct beside them, BitInput will hold a single FastCursor member, cur_. Its own fast operations then just forward: RefillFast calls cur_.Refill, Drop calls cur_.Drop, Take calls cur_.Take. That way there is one implementation of the word refill, which ors in LoadWord(next) shifted by count, advances next by (kWordBits - 1 - count) >> 3, and sets count |= kWordBits - 8. The careful Refill, Ensure, Overrun, RealBits, AlignToByte and BytesInBlock keep their logic and just read cur_'s fields. The invariant comment moves to the new names. filler_ and ended_ stay outside the cursor, because the fast path never deals with filler: it only runs while at least sizeof(Word) bytes remain in the block.

The out-of-line members need the same rename. NextBlock sets cur_.next and cur_.end. CopyBytes drains whole buffered bytes, then clears cur_.bits when cur_.count reaches zero, then copies directly from cur_.next. The Inflater's fast loop is the user of StartFast and EndFast. It must call EndFast before any careful-path call, and before returning on a malformed code or end of block. Otherwise consumed bits are lost or replayed. That is the main place to check.

Edge cases: the cursor is default-initialized to zero bits, zero count and null pointers, matching the old defaults, so BytesInBlock is still 0 before the first block. Copying a cursor in the middle of a block keeps the look-ahead bits above count that RefillFast leaves. Those travel with the copy, so or-ing the next byte in stays correct after EndFast. Take still masks with LowMask(n) and is limited to 24 bits, as documented.

Tests should confirm that decoding is byte-identical to before across fast and careful paths. That means streams that cross block boundaries inside the fast margin, stored blocks following Huffman blocks, so CopyBytes runs after a fast run and must see the right count and next, and truncated streams where Overrun must still trip. A check that consumed-bit positions match at every switch between loop and careful path would catch a missing EndFast.